The Ed25519 verification code writes many `if`, `else` and `for` bodies as single statements without braces. Examples are the carry loop, the field add, sub and mul helpers, point decoding, the scalar helpers and the top-level verify function. This breaks the project's brace style and makes later edits risky: a second statement added under an unbraced `if` or loop quietly falls outside it. Every control-flow body in the file should be braced. Verification must behave exactly as it does today, with the same results for valid and invalid keys and signatures.

The file does field arithmetic on 16-limb `Field` values: `carry`, `add`, `sub`, `mul`, `power`, `pack` and `unpack`. It also handles curve points (`multiply`, `decode`), 8-word `Scalar` values (`lessThan`, `scalarOf`, `bytesOf`, `reduce`) and has the entry point `verifyEd25519`. Almost every loop and conditional has a one-line body with no braces. The nesting is the worst part. In `mul`, two `for` loops run into one accumulation statement. In `lessThan`, a `for` wraps an `if` that returns. In `carry`, an `if`/`else` sits inside the loop. These bodies are correct now, but their extent depends on indentation that the compiler ignores.

The fix is purely structural. I wrap each existing body in braces and leave every expression, bound and operand as it is. For this kind of code that matters more than usual. A changed shift, a limb index off by one or a moved `38 * c` would still compile and could still pass a few test vectors. So I keep the text of each statement identical and only add delimiters.

The code also invites a different fix. The element-wise loops in `add`, `sub`, `scalarOf` and `bytesOf` could become `std::transform` or similar, and the chain of early `return false` checks in `decode` and `verifyEd25519` could be folded together. I am not doing that. Restructuring makes the change harder to review line against line. The goal here is consistent bracing, not a new shape for the arithmetic.

I need to be careful with the nested cases. In `carry`, the `else` branch adding `38 * c` to `f[0]` must stay paired with `if (i < 15)`, and both branches must stay inside the loop after `f[i] -= c * 65536`. In `mul`, the inner `for` body is only `t[i + j] += a[i] * b[j]`. The second loop, folding `t[i + 16]` back with factor 38, is a separate loop that runs after both nested loops end. In `lessThan`, the final `return false` must stay outside the loop, so it runs only when all eight words are equal. In `pack`, only `t = m` goes under `if (!borrow)`. In `decode`, the two `equal(mul(square(x), v), u)` checks stay as separate sequential `if`s: the first may multiply by `sqrtMinusOne`, and the second rejects. The same goes for the sign check with zero `x` and the parity negation. In `reduce`, the conditional `subtract` stays at the outer-loop level after the inner shift loop, not inside it.

Other files in the project probably use the same unbraced style. They still need a look, and the formatter or lint configuration may need a brace rule so the style holds. I am not changing any function signatures, so callers of `verifyEd25519` need no changes.

Because behaviour must not change, the existing verification tests are the main check and should pass unmodified. Tests should pin down the following:
- known-good signatures are accepted;
- a signature whose second half is not below `kOrder` is rejected;
- a public key whose `y` does not re-encode canonically is rejected;
- a key with the sign bit set and `x` equal to zero is rejected;
- a key where neither square-root candidate satisfies the curve equation is rejected;
- a tampered message fails.

Together these touch the branches I am rebracing in `decode`, `lessThan`, `reduce` and the arithmetic helpers. A regression in any of them would show up as a changed accept/reject result.